Today the main window's Actual Position readouts always show stage coordinates. An operator who aligns a part in the inspection window has to look at that window to read the position in part coordinates. The live position also only reaches the inspection window while that window is visible. The operator wants a choice in the inspection window to show the main readouts in the active part's coordinates instead. The group's title should say which system is shown, and the readouts should update at once when the choice changes. The inspection results, meaning the verdict, decision rule, coordinate system and the characteristics table, should also appear in the printed report.

At present ShowPartReadout passes the reading to the inspection window only when the window exists and is visible. The main form's stReadX/Y/Z fields and the gbActualPosition title are left alone, so whatever writes them elsewhere puts stage values there. I want the window to hold the latest reading even while it is hidden, so I drop the isVisible condition and keep only the null guard. Then a user who toggles the option, or reopens the window, starts from the current position rather than a stale one.

The inspection window is getting a checkbox for main readouts in part coordinates, and toggling it emits SystemChanged. On each reading I ask MainReadoutsInPart(). If it is set, I ask PartPosition() for the transformed point. That can come back empty, probably when no alignment is active, and in that case I fall back to the stage title and leave the fields as they are. Otherwise the title becomes "Actual Position (mm, <system name lowercased>)" and I overwrite the three fields with NumberText::formatFixed3 using the form's decimal separator. I set the title only when it differs, so readings do not keep rewriting it.

Waiting for the next reading after a toggle would leave the display wrong until the stage moves. So on SystemChanged I take LivePosition() and push it through ShowReadouts. That is probably the path that redraws the stage values and then goes through ShowPartReadout again. Routing it this way keeps the unchecked case restoring stage numbers, rather than duplicating the formatting here. The float conversion matches what ShowReadouts takes.

For the report I add InspectionReport(), which fills a ReportInspection. It holds the summary text, the decision-rule text, a system line ("Part alignment" with the active name quoted, or "Stage coordinates") and the header and cell rows for the characteristics. It calls Refresh() first so the tables reflect this moment. It assumes InspectionWindow exists, so callers must check that, which I still need to confirm. The loop reads state.results[i] by characteristic index, so results must match characteristics in length after Refresh.

A test should check three things. The title shows plain mm at first. Checking the box switches it to the part system with fixed-3 values in the part frame. Unchecking restores the title and the stage values. A separate test should confirm the report carries the verdicts.